The "Midi Through" check is written three times, in the launcher, in the synthesizer control and in the device lists, and each copy can drift from the others. The launcher also has its own guess at the audio driver for the fluidsynth command it suggests: pulseaudio if a PulseAudio server seems to be there, alsa otherwise. That guess can disagree with the driver the built-in synthesizer actually picks. The suggested command should name the same driver the built-in synthesizer would use, and every place should judge Midi Through the same way.

Today Launcher::suggestion makes its own driver choice. It checks PULSE_SERVER and the pulse/native socket under XDG_RUNTIME_DIR, and puts "pulseaudio" or "alsa" into the suggested fluidsynth command line. BuiltinSynth already has resolveDriver, which run() uses to turn the configured driver into a concrete one. So there are two heuristics for the same question, and they can give different answers. I'll call BuiltinSynth::resolveDriver(QString()) from suggestion(), with an empty string meaning "no preference". That way the suggestion follows whatever the built-in engine would choose. I still need to check that resolveDriver treats an empty string as automatic selection, that it is callable as a static function, and that it never returns something fluidsynth's -a option rejects.

For Midi Through, the launcher has a file-local isMidiThrough taking a client name. SynthControl and DeviceLists each have one taking a PortInfo. DeviceLists is the natural owner, so I'll turn its anonymous-namespace helper into a public DeviceLists::isMidiThrough(const QString&), declare it in the header with a short comment, and delete the other copies. Taking the client name instead of PortInfo lets Launcher::silent pass an OutputDevice's clientName directly, and lets playToNewPort pass a PortInfo's. All callers in chooseFirstDefaults and startAtLaunch then pass p.clientName. The launcher needs to include the builtinsynth header.

Tests should pin down that the suggested command's -a value matches resolveDriver's result. They should also check that isMidiThrough accepts names starting with "Midi Through" and rejects others, and that silent() and chooseFirstDefaults behave as before. The accessor cleanup in BuiltinSynth, where the facts are grouped together, is a separate concern in the other files. It doesn't touch this file.